Progress reports from a picture always name the whole picture as the sender, even when a single frame or the frame list is doing the work. A handler therefore cannot tell which part of a GIF is loading, saving or converting. Progress events should be able to name the part that is doing the work, whether that is the picture, a frame or a list of frames.

Today TGraphic::Progress takes no sender. It calls OnProgress with `this`, and the TProgressEvent signature types the sender as TGraphic*. Frames and frame lists are probably not TGraphic subclasses, so they have no way to appear as senders. I want a common root that a picture and its parts can share. A small polymorphic TObject with a virtual destructor does this, and TGraphic derives from it. The sender parameter of TProgressEvent becomes TObject*. I am not widening TGraphic to cover frames, because frames are not pictures and should not carry the picture contract. The virtual destructor can then move from TGraphic up to TObject.

For Progress, I keep the existing argument list as a non-virtual convenience that passes `this`, so current callers keep compiling and still report the picture. The virtual overload takes an explicit TObject* sender, and that overload is the one the implementation forwards to OnProgress. Any subclass that overrode the old virtual Progress needs a look, since the virtual now has a different signature. Every handler lambda has to change from TGraphic* to TObject*, and that includes the picture holder's Connect relay and the tests. A test should record the sender on each report and check that frame-level work names the frame and whole-picture work names the image.